Today, identification runs only through the process-wide state, so a program can hold just one profile and identify on one thread at a time. We want a handle-based interface as well: models that each hold a loaded profile, and sessions that each hold their own settings, query, results and error text. Callers should be able to identify on several threads at once and keep several profiles loaded. The existing global calls must keep behaving exactly as before, with the same codes, statuses and messages. The global interface should also gain the JSON result document and the per-result explanation through the calls tavik_result_json and tavik_explain.

Right now tavik_identify does everything itself against G. It resets result_count and status, and it refuses a missing profile or null text. Then it calls tavik_extract_ngrams, checks the query count against G.min_ngrams, and scores with tavik::index_score on g_index. It then sorts and ranks the results and flags TAVIK_AMBIGUOUS when the margin falls below G.min_margin. Because every step reads or writes G directly, nothing in this path can serve a second record. That is why a session interface cannot reuse it.

I'd rather not copy this body into a session variant. I am moving it into one engine that works on whatever tavik_state, scratch, index and candidate set it is handed. The global entry point then becomes a thin forwarder: it still calls ensure_defaults, then passes global_engine() together with the text and its strlen. For a null pointer it passes length 0, and the engine still refuses that with "null text". The plain scoring stays in score.cpp, and the engine passes the query and its precomputed keys to index_score. Because of that, this file no longer needs result_sort.h or score.h, but it does need cstring for strlen. The new document accessors, tavik_result_json and tavik_explain, also just delegate to the engine on the global record. The other accessors keep reading G directly, so global_engine() has to point at G itself, not at a copy. That needs a look in api_internal.h.

A test should show that the global calls behave exactly as before. It should cover: no profile, null text, bad UTF-8, too few n-grams, an ambiguous margin, and a clean result. For each one it should compare the status, the error text, tavik_best_code and the result order. It should also check that the JSON and explain output match what a session on the same model produces.